The `--help` text of the `tallyforge-results admin` subcommands is badly laid out. For `recheck` and `stats`, which take no options of their own, the usage line ends in a stray space. Their prose description sits indented under "Options:", as if it were an option. For `export`, the paragraph about columns and paging comes after the option list, mixed in with it. No usage line mentions `--database`. Each command's help should read as usage, summary, description, then its options. Only real options should appear under "Options:", so operators can tell at a glance what they can pass.

Today `usageOf` builds the help by joining "Usage: tallyforge-results admin ", the name, a space, the synopsis, a blank line, the summary, "Options:", the command's single `help` string and `kDatabaseHelp`. That one `help` field has to carry everything a command wants to say. Commands with no options of their own, such as `recheck` and `stats`, end up with their explanation printed under the "Options:" heading. `export` appends its column description after the option lines. The space before the synopsis is unconditional, so an empty synopsis leaves a trailing blank. `--database` is accepted by every command and is described by `kDatabaseHelp`, yet the usage line never shows it.

The underlying problem is that one field serves two purposes, so I'm splitting `AdminCommand::help` into `details`, the prose printed after the summary, and `options`, the command's own option lines. Keeping one field and adding a formatting convention, such as treating unindented lines as prose, would be fragile and would still depend on authors ordering things correctly. Two fields make the layout structural. `usageOf` then emits the summary, the details, "Options:", the command's options, and `kDatabaseHelp`. "Options:" is always printed, because `--database` always belongs under it. The synopsis gets its leading space only when it is non-empty, which I test with `*command.synopsis`. That assumes the pointer is never null, which holds for every command I'm defining. I also add " [--database URL]" to the usage line.

Every aggregate initialiser of `AdminCommand` has to gain the new field in the right position. `resultCommand` gets a line saying the identifier and reason are logged before the change. `export` moves its column and paging paragraph into `details`, and I reword it slightly. `recheck` and `stats` move their text into `details`, drop the indentation, and pass an empty `options`. Any other command definitions elsewhere need the same review so that their strings don't slide into the wrong slot. Because both fields are `const char*`, a misplaced string would still compile. With an empty `details`, the output is just the summary, a blank line, and "Options:".

A test should pin down the exact help text for `recheck`, with no space before " [--database URL]". The Options section of that text should contain only the database help. The export help should show the column paragraph after the summary and before "Options:". A result command's help should still list `ID` and `--reason` under Options.